The placement index stores each edge's raw bounds, so every query in the hot loop of placementOfPoint widens them again by the tolerance. It should store bounds already widened by the index's reach, so that queries at that reach skip the arithmetic, while other tolerances still give the same answers as the plain scan.

Today each entry in PlacementIndex holds minX, minY, maxX and maxY. The loop in placementOfPoint subtracts or adds the tolerance on every test but the ray test. contourBounds holds a plain pf::Rect, which is probably widened again wherever outsideBounds is called. Points are mostly placed at the same tolerance as the index's reach, so this work repeats for nothing. I will give the header a small Box of left, top, right and bottom. Entries will keep the bounds widened by reach, and contourBounds will hold contour bounds widened the way outsideBounds widens them. A new outsideBox helper will test a point against a box that is already widened.

The tolerance can differ from reach, so the widened box is used only when tolerance equals index->reach exactly. Otherwise the box is worked out from the edge. The ray test still needs the raw minY, maxY and maxX, so it reads them through e->edge. Every caller of contourBounds also has to switch to outsideBox, which I still need to check. Tests should show that placement matches the plain scan both at the index's reach and at a different tolerance, including points that sit exactly on a widened boundary.